The checks on the printed chart-analysis tables have grown repetitive. Position texts such as "23Pis30" are parsed by hand in several places, which duplicates the shared position reader and can drift from it. Several tests also walk the same table twice. Aspect counts for the Arabic parts and the midpoints' sort order each get their own pass, apart from the per-row checks. I want the suite leaner and more consistent, with each table walked once and positions read one way. It must still state the same facts about the report: the same counts and the same single tie.

Today the file keeps its own sign abbreviation string, kSignAbbr. signOf matches the three letters at offset 2 against it, and zodiacMinutes rebuilds a zodiac position from the sign index, the degrees and the minutes. testsupport::positionMinutes already reads exactly this "DDSssMM" form elsewhere in the file: the midpoint checks use it. So two parsers of one format coexist. If they ever disagree, a test could pass or fail for a reason that has nothing to do with the report.

I will make signOf read the first seven characters through positionMinutes. It divides by a sign's width of 30 times 60 minutes, and keeps -1 when the reader rejects the text with a negative result. houseOf keeps its slicing, since the house in parentheses is not part of the position. zodiacMinutes then has only one user, the angle-table test, which computes the arc between two analysis rows and folds it at 180 degrees. That test should instead take the two points' positions from the helpers the file probably already has, ellmauerAt, and measure the arc with separation. That way the angle table is compared against the same source of truth the other tests use, not against a second reading of the printed cells. I need to confirm that ellmauerAt indexes points the same way first and second do here, and that separation returns the shorter arc in minutes. Otherwise the existing tolerance of one minute means something different.

The Arabic aspect counts currently live in a data-driven test that runs count_if over arabicAspectRows once per code. arabicAspectsFitTheChart already visits every row. Tallying row[1] into a QMap there and comparing it with the stated map of CJN 4, SQR 7, TRI 12 and OPP 4 is stricter, not weaker. A QMap comparison also fails if some unexpected code appears, which the four separate counts would miss.

The midpoint tests are the same story. midpointsSortedWithOneTie and midpointsCoverEveryPairOnceHalfway both loop over midpointRows, and both call positionMinutes on column 0. I will fold the sort check into the pair-and-halfway loop and compute the shown position once at the top. The tie must still be a single one, checked after the loop, and must keep its order: "Ascendant/P_Fortune" before "Midheaven/MSNode". I will drop the literal "22Tau09" comparison. Each row's shown position is already held within a minute of the computed midpoint of its pair, so the tie row's position is pinned by that check. The starting value of 0 for previous stays, since the table runs from 00Ari00.

angleAspectCount also asserts that no row names both MNN and MSN. That belongs with the node handling rather than with a count, so I reduce the test to summing rows whose column 5 to 7 is not "-->" and comparing against 38. Before leaving it out, I need to check that the node pairing is still constrained somewhere in the angle table checks.

What must stay pinned: 38 aspects in the angle table, the per-code Arabic totals as an exact map, every midpoint pair exactly once with the nodes at row 23, a non-decreasing midpoint column with exactly one tie in the given order, and every angle within a minute of its points' separation. The QMap include is the only addition this needs.